Cuedeck can only be driven from its own window's keys and menus. I want to control a running Cuedeck from outside: from a script or a shell command that names a command, and from the desktop's media keys. A request should do what its key does and report back when it cannot run, for example while a dialog waits for an answer or while the program is closing. The media keys also need to learn when playback state or position changes.

Right now MainWindow::carry_out is an inline wrapper that calls cuedeck::carry_out on the controller. The tick timer only calls m_controller.tick(). Nothing outside the window learns that the run has changed, and there is no entry point for a command coming from another program. The new command-line sending path and the single-instance command handler both need an entry point that gives back a reason string. So does a media interface, which probably needs both a way to run arbitrary actions and a change notification.

I'll add carry_out_remote. It comes in two forms: one takes a generic action and a `moves` flag, and a Command overload builds on it. It refuses while m_ended or m_closing is set, and also while QApplication::activeModalWidget() is non-null. That matches the rule that keys wait for no question. On success it returns an empty string. I'll also add a changed(bool moved) signal, emitted after each tick with false and after each command. For commands, moves_position decides whether the command may jump within the tip: PlayPause because of its step back, Rewind, the 5-second seeks, Undo and Redo. The edge case is that a command can end the run, so I check m_ended again before emitting. Tests should pin down moves_position for each command, the refusal message while a modal dialog is open, and that no signal fires after the run ends.